When a PDF article has a table of contents, or a list of figures or tables, those entries come through into the converted text as ordinary paragraphs. Dot leaders and page numbers clutter the article. The reader already builds its own contents from the headings, so these lines should be left out of the output.

Right now the analysis flags lines as running headers, footers or lone page numbers (`runningHeader`) and leaves those out, and `markRunningLines` is the one pass that does this. Contents entries repeat no text across pages, so that pass never catches them. They need their own recognition: a title such as "Contents" and the entries after it, plus any line with dot leaders. I'll add a `contents` flag to `TextLine` and a `markContents` pass that returns a count. A contents line is left out the same way a running header is, by also setting `runningHeader`. That way whatever skips running headers probably skips these too without new checks, though I still need to check every consumer.

Sharing the flag has a cost. The conversion outcome counts `droppedRunningLines` from `runningHeader`, so that count has to exclude lines where `contents` is set, or the statistics get inflated. The edge cases to watch are body text that happens to contain "Contents" and a run of entries that ends at the start of real content. Tests should check that a contents page with dot leaders is dropped, that an ordinary paragraph after it survives, and that the running-line count stays unchanged.